XML property lists are checked before libplist parses them, because libplist parses XML by recursion and a list nested deep enough overflows the stack during the parse. The present check follows libplist's reading only partly. The goal is that XML text nested past the depth limit, in any form libplist would accept, is refused before parsing and cheaply, even for a megabyte of text. XML that cannot be followed should be refused with a clear reason. Every refusal, including "not a property list", should use the same wording.

Today `fromMemory` sends XML text to `xmlTextFault` in the checks file. That function refuses UTF-16 or UTF-32 text and any NUL. It then counts elements and open arrays and dictionaries, skipping comments, CDATA, processing instructions and declarations the way libplist does. If libplist returns no root, or the top value reads as none, `fromMemory` refuses with a local literal, "not a property list". That literal is one of two refusals whose words do not come from `describe`; the other is the size refusal from `largerThan`.

The XML scan has grown past a helper in the checks file, so I'm moving it into its own unit, `PlistXmlScan.h`. I'll call it as `countXmlText(...)` and read `.fault` from the result. The result is a struct so it can carry the counts beside the fault. `xmlTextFault`, `skippedMarkupEnd` and `isWideText` go away, along with the `<cctype>` and `<string_view>` includes they needed. I'm adding two faults. `MalformedXml` covers text the scan cannot follow the way libplist would, so the scan refuses it instead of passing it on. `NotAList` lets both "not a property list" refusals go through `describe`. Then every refusal string but the size one from `largerThan` lives in one switch, and tests can compare against it.

The hard cases are the different ways XML can nest: each form should be refused at the first level past the limit, not after the whole text is read. The scan still starts with a NUL check over the entire text, which is a pass over everything. For tests, each hostile list now carries its expected refusal, and the end-to-end test passes that case to `refusalOfListOnceLeftToLibplist`, which takes the case as well as the bytes. A benchmark over a megabyte of each nesting form should show the cost stays small.